Text converted from an ANSI code page to UTF-8 and text encoded from code points to UTF-8 follow different rules. The code-page path writes a lone surrogate, or a value past U+10FFFF, as byte sequences that are not valid UTF-8. Both paths should write such a value as "?", as the header comment for EncodeUtf8 already promises, and should agree byte for byte on every other code point.

EncodeUtf8 turns anything past U+10FFFF or in D800–DFFF into "?" and then writes each code point with ICU's U8_APPEND_UNSAFE. AnsiToUtf8 uses its own `put` lambda, which hand-writes one to four bytes and skips that check. For a surrogate it produces a three-byte ED-prefixed sequence. For a value of 0x110000 or more it builds a lead byte from c >> 18 with nothing to bound it. I want both callers to use one per-code-point writer, declared in the header next to EncodeUtf8 and following "the same rule". The lambda's branches already cover the four lengths, so I move them into AppendUtf8 and put the replacement first. EncodeUtf8 becomes a loop over it, keeps its reserve, and no longer needs the ICU macro. AnsiToUtf8's `put` just forwards to it. I will still check whether the `wide` loop in AnsiToUtf8 combines surrogate pairs before calling `put`. If it does, nothing changes for valid input, and only lone halves become "?".

A test should cover the length boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus U+10FFFF. It should check that 0xD800, 0xDFFF and 0x110000 each give "?". It should also check that EncodeUtf8 gives the same bytes as before for ordinary text.